Error locations are scattered as hand-typed source names and line numbers (such as "app/VitascanCmd" with 481 and 501) across the entry point, command-line parsing and remote-call code. They drift, collide and tie tests to magic numbers. Each throw site should carry one fixed, named location that code and tests can share. The app code should also live in its own namespace.

Today CommandLine::Assign rejects an unknown positional argument or named option by calling ThrowStatusAt with KesError::internal, kEntryPointSource and the literals 481 or 501. Those values are given twice per call, once in the status and once as the throw location. ThrowStatusAt comes from CommandLineUtils.h, which is mostly the console writer. Other call sites pass strings like "Common/sys_server_RemoteCallServer" and 172, and one test asserts line 172 directly. The cause is that there is no single table of locations. I plan to give each site a named location in Common/Failure.h, such as kUnknownArgument and kUnknownOption, each holding a file and line. Tests can then compare against the name and not a number.

In this file I add a small [[noreturn]] helper, Reject, in an anonymous namespace. It builds the internal error from the location's file and line and throws it with failure::ThrowAt, so the two branches no longer repeat that work. I wrap everything in namespace app. That means main, ServerRun and CommandLine.h have to follow, and kEntryPointSource goes away. A test should check that an unknown argument and an unknown option each throw a status carrying their own location's file and line.